Under the record grid there is only a summary of the figures for the rows in view. There is no way to see how those rows run over time. Users want a chart of the filtered rows beside the statistics, one they can zoom and save. It also needs enough room that its labels stay readable when the user drags the splitter down.

Right now CreateControls builds analysisTabs_ as an empty tab widget in gridSplitter_ under DBGrid1. The statistics tab is added later, once the record table is set up, and the grid takes the extra height through the stretch factor. The chart tab does not depend on the record table, so I can add it here with CreateChartTab. Its title is an empty QString for now, probably to be filled in by ApplyChartLanguage along with the other texts. Because the chart goes in first, the statistics tab will sit after it in the tab order. I need to check whether anything picks the statistics tab by index or expects it to be current, and whether the window should open on it. The header comment changes to say the chart tab is the second one.

Nothing stops the splitter from squeezing the figures' pane to almost nothing, and axis labels break before that. So I give analysisTabs_ a minimum height, kAnalysisMinimumHeight at 180, next to kSplitPart. This is simpler than hiding the labels at small sizes. Tests should check that the chart, found by name, draws the series colour for the rows in view, that a drag zooms in, that saving writes a readable image, and that decimation keeps every pixel column's extremes.